Changes that report code makes to an object while one page is built must stay on that page. Today, when code changes a memo's colour for Ann's page, Bob's page sometimes shows the change too. This happens when the change comes from another object's event or from a script function that an expression calls, rather than from the memo's own event. A report's dialog runner is also ignored: a build should go on or stop, silently and with no pages, as the runner decides. Objects a handler adds to a band each time it shows should print with that row only.

Right now `TfrxEngine::Run` decides once per build whether to keep design copies of objects, through `HasEventCode`. That returns true if the report has a host `OnBeforePrint`, `OnAfterPrint` or `OnManualBuild` handler, or if any object names a procedure in a string property starting with "On". The flag is all or nothing, and it only looks for named event procedures. A script function like `Paint` that is reached only from a memo expression such as `[Paint]` names no event, so the engine thinks no code can run. It keeps no copies, and `Memo2.Color := 255` set for Ann carries over to Bob's page.

The cause is that the test "is there event code" stands in for the real question: "can code touch this object?". I want the engine to work out which objects code can change. A per-object check, `HasEventProcedure`, covers objects that name their own procedure. The script's identifiers, lower-cased because the script language ignores case, show which objects the code mentions by name. An object whose name appears in the script text, like `Memo2` in all three cases here, gets its design state saved and restored around each page. `FindObjectsChangedByCode` replaces the single `m_keepDesignCopies` assignment. `m_changedByCode` has to be cleared in the `Finally` cleanup along with the other per-build state. I choose this over keeping copies of every object always, which is simpler but probably costly on large waybill layouts. Scanning identifiers can over-match, for example a name that shows up only in a comment or string. That costs a needless copy, never a wrong page, so it is the safe way to err. Host handlers can reach any object, so when one is set I probably still need to treat every object as changeable.

The dialog runner comes next. The comment near `CallScript(m_report->OnStartReport(), ...)` says dialog pages are not shown and the build runs without them. A report that names a runner through `SetOnRunDialogs` should have that procedure called with its `var Result: Boolean`. A false result ends the build: `BuildPages` returns false, the pages count is zero, and `Errors()` stays empty, because a cancel is not a failure. I need to make sure that stopping on this path does not go through the error-reporting path.

Objects a host `OnBeforePrint` handler creates under a band each time the band is shown must print with that row and then disappear. If they are left on the design band, the second row would print two extras. Restoring design state has to remove children that were not there at design time, not only reset properties. I still need to check how the current copy and restore handles new children.

The same run also starts to record flow targets (`m_flowTargets`, holding the target's text and `AllowExpressions`) and overflow bands, and clears them on exit. Those are tested in the groups tests, so here I only need to keep that cleanup consistent.

The tests should fix the outcome, not the method. `codeChangesStayOnTheirPage` runs three rows: the memo's own event, `Page1`'s event, and a function called from `[Paint]`. Each row checks that page 0's `Memo2` has colour 255, that page 1's has the design colour, and that page 1's `Memo1` reads "Bob". `dialogRunnerDecides` checks True giving 2 pages and False giving 0, with no errors either way. `objectsAddedWhileShownPrintOnce` checks the exact sequence "row 1@0 | extra 1@20 | row 2@40 | extra 2@60", which proves each extra appears once, at its row's offset.